Macro commands that change the worksheet bypass the normal command path. MacroEnter, the column width and row height setters, the global format, the range-name operations and graph edits each write records directly or only mark the sheet modified. Some of them, such as the global format and the name operations, cannot be undone. Protection and recalculation are handled unevenly.

Macros also need RANGEFORMAT, RANGELOCK and RANGECOLOR, which set a range's format, protection bit and colour. Every macro change should behave like the same change made from the menus: protection checked, undoable and marked modified.

Today the macro layer reaches straight into the stores. MacroSetGlobalFormat calls Options().setGlobalFormat and never saves undo. The name functions call ResetNames, DeleteName and the like, then SetSheetModified. Graph edits only report afterwards, through MacroGraphChanged(applied). The commands header already routes cell entry, formats, widths, locks and single-name define and delete through RunCommand. That path records for Undo, checks protection and recalculates. So the fix is to let each macro call a command, not to copy those steps into the macro file.

Several commands are still missing from this header. I need to add:
- SetRangeColourWord, which writes shade bytes 0..2 from bits 0..23 and the colour byte from bits 24..31, so RANGECOLOR can send one word.
- ResetRangeNames, BuildRangeNames and TableRangeNames.
- EditGraphDefinitions, which takes a std::function<bool()>, notes the graph definitions first and gives kFailed when the edit refuses its arguments.

The reset and build name commands and the graph command set steps.recalculate to false. Building names reports failure through ErrorRaised and ErrorText, as the header comment says, and so does writing the table. This header probably needs <functional> for the graph command unless it already includes it.

Tests should pin down several things. The colour word must split into the right shade and colour bytes. RANGELOCK must be refused while protection is on. Undo after a macro reset, build or graph edit must restore the earlier state. A refused graph edit must leave nothing changed and report failure. BuildRangeNames with a bad name must give kFailed with the message shown.